Starting the window is slow. The icon is rasterised, and settings, languages and the first folder are read, all before the window and its OpenGL context are made. With a software renderer, opening the window already takes the longest. That other work should overlap the window opening instead of waiting in front of it, so the app appears sooner.

Today `WindowOptions::icon` holds a finished `IconImage`, so main rasterises the logo first. It then builds `VeltrixApp` from the startup inputs, and only after that calls `run_window(options, app)`. Inside `Window::open`, just `app_.prepare()` (the fonts) runs on the helper thread while `open_window` makes the window and context. Making the icon and the app needs none of the window, so I'll make `icon` a `std::function<IconImage()>` and add a `run_window` overload that takes a `make_app` callable. Both then run on the helper before `prepare`. The existing `run_window(options, App&)` stays for the demos and gallery that build their app beforehand. I'll also convert the font atlas to RGBA32 there, so the back end finds the pixels already made. `glfwSetWindowIcon` must then wait until after the join, so it moves into its own `set_icon` while the window is still hidden.

The edge cases matter. If `make_app` throws, `app_` stays null. `open` must then report it, destroy the window and terminate GLFW if the window was made, and return false, which gives 1 from `run_window`. If the window fails, the old message still prints. An empty `icon` function means no icon. The app returned must outlive the call, which is why main keeps it in a `std::optional`. Tests should pin down the return of 1 when `make_app` throws, and that `prepare` runs after `make_app`.